The palette tests have grown long and repetitive. The test meant to show that colour adjustments stay inside their entries also checks hue wrap-around on extra copies. The test that reads a palette from every kind of file repeats the same read-and-compare steps for each file type and only spot-checks two entries of the picture case. I want these tests shorter and easier to extend, and I want each file type checked against a complete expected palette, so a regression in any entry shows up. What the tests prove about adjustment ranges, clamping and storyboard palette lookup should stay covered.

Today `AdjustmentsStayInsideTheirEntries` makes a fresh copy of the palette `p` for each adjustment. It checks hue, saturation and brightness against particular entries. Between the hue and saturation checks it makes another copy, `back`, to show that a turn of -120 matches a turn of 240 and that a full 360 turn over 0..255 changes nothing. Those two checks are about how hue angles wrap, not about staying inside the entry range the test is named for. I am dropping them so the test sticks to its claim. The brightness step is the last use of `p`, because the hue and saturation copies are taken from it earlier. So I can adjust `p` itself instead of copying it into `bright`, and the check on entry 1 going to 0 still holds.

`ReadsEveryKindOfFile` currently interleaves three things: writing each source file, calling `GetPalette` on it, and comparing the result. The ACT, FLC and BMP cases each repeat that pattern with one shared `got`. The BMP case only checks that entry 15 matches the test colours and that entry 16 is `kToolRed`. That is weaker than it looks, because entries 0..14 and 17..255 are never checked. I want all the fixtures written first, and then one loop over pairs of file name and expected palette. Each pass gets a fresh `Palette256 got`, and each assertion is tagged with the file name so a failure says which format broke. A fresh `got` on every pass also means no case can pass because of something an earlier read left behind.

For the BMP the expected palette is `redPalette()` with the first 16 entries of `colours` copied in. That matches what the comment promises: the 16 declared colours, with the rest left red. The whole palette is then compared, not two entries. The ACT file is still written as "a.ACT" and read back as "a.act", so case-insensitive lookup stays exercised. For the FLC I would rather not build the bytes and write them by hand. I'll use a test-support helper, `test::writeAnimation(path, spec)`, and I need to confirm that it exists in the flc builder support or add it there. I am also dropping the explicit `framesPerDirection = 2`. Probably the spec's default is enough to carry a palette, but I should check that the FLC case still passes with the default.

The storyboard case comes after the loop, because it has two phases. First `GetPalette` on "sb.qsb" fails, because the palette file named after it, "sb.pal", is not there yet. Then it succeeds once that file is exported in JASC format. It keeps its own `got`. For the missing case I check the message against `IDS_CANNOT_LOAD_PALETTE_FILE` formatted with `path("sb.pal")`, and I check that `got` is left as `redPalette()`. I use `path("sb.qsb")` inline rather than keeping a local string. The 24-bit reduction case after it stays as it is.

The same trimming is happening in the neighbouring test files. The palette-bytes tests move to the shared `test::testPalette()` and compare byte ranges as `Bytes`. The unit-INI tests gain a `joined` helper for name lists and use a scratch-directory fixture. None of that changes what this file depends on. I still need to make sure `std::pair` and `std::copy` compile here through the includes the file already has.

What the tests should still pin down: the ACT, FLC and BMP reads each give exactly the expected 256 entries. A BMP that declares 16 colours keeps entry 16 onwards red. A storyboard with no palette file reports that exact message naming "sb.pal" and leaves the palette red, then reads the JASC file once it exists. On the adjustment side, the hue and saturation range limits and the -5000 clamp stay covered, and so does brightness -1000 turning the grey entry black.